ASCII STL files written by old Windows exporters can't be loaded. For facets with no area, those tools print normals the way the Microsoft C runtime formats NaN and infinity, as tokens like "-1.#IND00e+000", "1.#QNAN0" or "1.#INF00". Our number reader sees "1." followed by unexpected bytes and rejects the whole file as an unknown format. These tokens should read as NaN, or as a signed infinity for INF, the same way "nan" and "inf" already come back to the caller. Any other trailing garbage must still be refused.

Right now stl_text_to_double parses the token with a from_chars-style call. If the parse stops before the end of the token, it treats the token as a number followed by junk and calls zvx_raise(MSG_FILE_UNKNOWN_FORMAT). That rejection is deliberate: "1,5" or "0x1p3" read by their leading part would give wrong geometry. But "1.#IND00e+000" hits the same path. The parser takes "1." and stops at the "#", so a file that a more lenient reader would accept fails here.

I don't want to loosen the trailing-bytes rule in general. I'll recognize the runtime's forms only at the point where the trailing-bytes check fails, so every token that parses cleanly costs nothing extra. The recognizer returns std::optional<double>. When it has nothing, the existing raise still fires. The accepted grammar is narrow: an optional sign, then "1.#", then one of INF, IND, QNAN or SNAN, then any run of digits. After that comes either the end of the token, or an exponent made of e or E, an optional sign, and at least one digit, followed by the end. INF gives -HUGE_VAL or HUGE_VAL depending on the sign. The NaN kinds give std::nan(""). The sign on a NaN is ignored, since callers only decide what to do with NaN anyway. Anything else returns nullopt and so still raises unknown format.

Edge cases I need to handle: a bare "1.#INF" with no digits; "-1.#IND00e+000" with a signed exponent; "1.#QNAN0e" with an empty exponent, which must be rejected; "1.#INFx" and "1.#NAN", which must be rejected; and "2.#INF", which does not start with "1.#" and must be rejected. The digit check casts to unsigned char before calling std::isdigit. I need <optional>.

The header comment listing what the function accepts has to name these forms too. Tests should check each accepted spelling against its expected NaN or signed-infinity result, and confirm that the near misses above still raise MSG_FILE_UNKNOWN_FORMAT. They should also confirm that "1,5" and "0x1p3" still raise it. Whatever code consumes normals probably already copes with NaN from "nan" tokens, but that is worth checking.